The run-cycle tests split closely related behaviour into separate cases, each building and initialising its own app. The main-loop-function case and the quit-message case should become one test that checks both on a single app instance, matching the consolidation across the other suites.

Today MainLoopFunctionsAddedTwiceRunOncePerPass registers a function twice, pumps, removes it, pumps again and calls ExitInstance. QuitMessageEndsTheLoop then builds a new CTestApp, calls Init and FlushPlatformMessages, and posts CX_WM_QUIT. It expects PumpMessage to return true and m_nPasses to still be 0. I want the quit check at the end of the first test, on the same app and before its single ExitInstance, and the name extended to say so. The other suites are being merged the same way.

The catch is the pass counter. Once the earlier pumps have run, m_nPasses is probably no longer 0, so comparing against 0 would fail. I will save m_nPasses before posting the quit message and assert it is unchanged afterwards, which still means "no idle pass after the quit message". I am also dropping the explicit flush. That relies on the earlier pumps having left the platform queue empty, which still needs a look so a stray message cannot end up processed ahead of the quit.